The command-line tool can search machines, print a curve and run a calculator, but it cannot say how long a given machine takes to pump a vessel down, or to charge one, along its own characteristic curve. Scripts have to fall back on the calculators, which assume one constant volume flow. I want `pumpdown` and `charge` commands that report, for every machine or for one chosen with `--machine`, the time, whether the target is reachable and why not, and the equilibrium with a pipe and a leak. The output should be a table or JSON. I also want a `--version` option and clear one-line errors for bad arguments.

The tool today has three commands, search, curve and calc, plus --help. Its usage text lists only those. None of them answers a duty question. Search evaluates each machine at one operating point, and the evacuation time and loading time calculators integrate over a single constant suction speed. The duty engine already computes a pump-down or a charge along a machine's curve, with duty::evacuate taking a duty::Evacuation and duty::load taking volume, start and end, so the missing piece is a way to reach it from scripts. I am adding pumpdown and charge as their own commands rather than as a calculator or a search mode. Their inputs and results fit neither: they need volume, start, end, optional time, pipe and leak, and they return per-machine rows.

The JSON form carries the most weight. Search reports the texts the window shows, but here the engine's own numbers must come out. The test should compare the time for L 09 against duty::evacuate on the catalogue curve in full double precision, not a rounded string. Each machine object should have exactly the keys end_speed, equilibrium, limit, name, reachable, reason and time. Reason and equilibrium are null when they do not apply, and time is null when the target cannot be reached. Pinning the sorted key list keeps the shape from drifting.

Filtering by time follows the search's tolerance idea. According to the test's comment, for a required 30 s the pumps whose time lies within 20 s to 31.5 s are kept, in catalogue order. That is probably the default reserve and undersize applied to time. For 500 l from 1000 to 50 mbar, I expect L 09, L 10, V 25 and V 26. L 09 should show 147 as end speed and 33 as limit. Without --time every pump is listed, 129 at 60 Hz, ending with S 02. With a pipe and a leak the last one should have a positive equilibrium.

Unreachable and localized cases need their own checks. With --lang de and a German locale, "0,05" has to parse as a number. V 25 then reports the reason "unter dem Endvakuum von 0,1 mbar", with limit 0.1 and end speed 0. For charge, G 01 to 200 mbar fails with "above the maximum overpressure of 100 mbar". C 10 from 100 to 2000 mbar should match duty::load exactly. Its end speed should be 48, interpolated between 50 m³/h at 1600 mbar and 47 at 2200.

The plain output is a table. The header starts with Name and includes Equilibrium when a leak is given, and each row starts with the designation padded, for example "V 25  " followed by its working principle. When the time filter leaves nothing, the tool prints "No machine does the duty within the required time." Argument errors must exit with status 2, write exactly one line to stderr naming the offending option, and print nothing to stdout. The cases include a missing --volume or --from, volume written with a thousands separator or 0, a start above the curves, an end above the start, and time 0. Also rejected are a negative reserve, a non-numeric undersize, frequency 55, an unknown machine, a pipe length without a diameter or of length 0, a diameter below 1 mm, a negative leak, and --type, which does not apply. For charge they are a missing --to, a start below 0, and any --leak.

Other parts have to follow. The usage text needs the new forms and options so the help test finds pumpdown, charge and every new flag. --version and -v must print "quarvik-cli 3.2" and exit 0. The test file needs the duty header and the global state header to build its reference values.